The Pulse capture loop has a hold: between the pieces of one buffer it sleeps without listening to the server, paced by how many bytes the owner's buffer still lacks. This adds a second way to sleep, a pacing estimate and a sink query across the backend. The capture path should simply poll the server again.

Today a read callback calls Hold with a time from ReadPacer and the sink's BytesUntilDone. When nothing is deferred and neither the hold nor a timer has passed, RunOnce first does a zero-timeout poll of the library's files. If nothing is waiting, it sleeps on hold_ended_ until the hold or the next timer ends. Changed() from another thread clears hold_until_ and notifies, so every change has to end a hold as well as write the eventfd. My judgement is that the extra state and the cross-thread coupling cost more than the wakeups they save. The loop's main saving comes from not using the library's own wake-up pipe, and that saving stays without the hold.

So I drop hold_until_, hold_ended_, the condition_variable include, Hold itself and the hold branch in RunOnce. Changed() keeps only its eventfd write while polling_. The stream loses pacer_ and the read_pacing include. Whether ReadPacer is used anywhere else still needs a look. CaptureSink and Session lose BytesUntilDone, and its test goes too. The loop tests should still check that a library timer fires at its time, and that an event added by another thread while the loop sleeps in poll is polled and later destroyed once.